Creating a package leaves the user short on facts in several places. A folder that holds no file is left out of the package without a word. The bundled Windows programs are not looked at to see whether they really are programs. When the output already exists, it is replaced without saying so. When the output cannot be created, the error names an odd ".part-*" path and gives no reason. Create should warn about left-out folders and suspect programs, and name each file by the path the user knows. It should say when it replaces a file, and give the system's reason when creation fails.

Today RunCreate scans the tree, builds the list of names and calls ReviewPackage(names, check). The review names entries as "entry N (name)". That suits verify, but for create the user thinks in terms of files in their folder. The program check only asks whether each expected program name is present. Nothing looks at the bytes. ScanTree already walks every folder, so it knows which ones end up with no file. But RunCreate never asks for that, so those folders disappear with no warning. The failure message when CreateHostTemp fails prints the output path with ".part-*" tacked on and no cause. And the closing line reads the same whether the output is new or an old file was overwritten.

ReviewPackage is changing to take a ReviewSources, with a describe callback and a map of heads keyed by entry index. It also gains a ProgramEntries helper that gives the last entry bearing each program name, since a later case twin is the one that wins on Windows. Verify fills the heads from the package data as it streams. In create, the data is still on disk, so I read it directly. I use a small helper that opens each program entry through a SourceFiles rooted at the folder and reads up to kProgramHeadSize bytes, looping because Read may return short counts. It stops at zero or a negative result. A file that cannot be opened or read yields an empty or short head. I leave the judgment to the review rather than refusing here, since the review probably treats a short head as "not a program". I only read the program entries, not every file, so create stays cheap. The describe callback returns PathForDisplay of the item's source, so warnings name real files.

For empty folders, I pass a vector to ScanTree and add one warning that gives the count and the first path. That is better than one line per folder, which could flood the output for a large tree. The warning goes through ReportReview like the rest, so strict mode probably treats it the same as the other warnings. For the creation error, I name the output itself and append LastSystemErrorText(), as verify now does for its open failure. For the replace note, I test fs::exists(output) after the stream is closed and before the rename. An error from the existence check counts as "not replacing", which at worst drops the note.

The hard-link warnings and the rest of the write path stay as they are. The new includes for system_error_text.h and windows_program.h are needed here. ScanTree's new out-parameter has to match whatever the tree scan now declares.

Tests should cover several cases. A folder with an empty subfolder should get a warning giving the count and the first folder. A program-named file with non-program contents should get a review warning naming its source path. A program file that cannot be read or is shorter than the head size should still be handled without a crash. Creating over an existing file should print the replacing note, and creating a new file should not. An output in a folder that cannot be written should give an error naming the output with a system reason. Case-twin warnings should now show source paths.